The play benchmark measures frame latency, CPU and memory against the console simulator, but it cannot put the simulator under anything beyond its built-in media replay, and it throws away when each frame actually arrived. We are tuning the client's frame pacing and want realistic arrival profiles, for example with jittered delivery, to feed the pacing benchmark. The benchmark should accept any number of simulator faults. It should also be able to save the arrival times of the measured frames, one file per bitrate, so those profiles can be captured and reproduced.

Today play_bench starts console-sim for each of its two bitrates through `run`. The only fault it passes is `--fault media-replay=N`, driven by `--replay-frames` and cleared by `--live`. Inside `run` it records a vector of frames, each with a hash, the engine read time `read_ns`, and the receive time. It uses those for its latency figures and then discards them. Nothing lets me add other simulator faults, such as the new `media-jitter=MS`, and the per-frame timing never leaves the process. pacing_bench needs exactly that timing as an input profile.

I plan two options. A repeatable `--fault F` collects strings into a vector. `run` appends each one as `--fault` followed by its value to the console-sim arguments, after the replay fault. I pass the strings through untouched rather than giving play_bench its own flag per fault, such as `--jitter`. The simulator already parses and validates its options, so play_bench stays a thin forwarder, and a new simulator fault works with no change here. Because the replay fault is pushed first, a user `--fault media-replay=…` is probably parsed later and wins, but that depends on how console-sim handles repeats, so it still needs a look.

The second option is `--arrivals PREFIX`. The benchmark runs 15 and 50 Mbit/s (rates in kbps), so main builds `PREFIX-<kbps/1000>.txt` per run and hands the path to `run`. An empty path means no file. Per-run files matter because the two bitrates see different arrival patterns, and merging them would spoil the profile.

What I write is the read time of each measured frame relative to the first, in milliseconds, one per line. I use `read_ns` rather than `receive_time` because pacing_bench models what the client sees when it pulls frames from the engine. The file starts with a `#` comment naming play_bench and the faults given with `--fault`, so a profile records how it was produced. pacing_bench will need to skip that line; I should confirm its reader does. I write the file right after the measurement loop and the usage sample, before the session stop. That keeps the teardown out of the data and the writing out of the CPU window.

Edge cases: if no frames were measured, I skip the file entirely instead of leaving an empty profile. `frames.front()` is only touched after that check. A failed run returns before this point, so it leaves no file. The output stream is opened with no error reporting. A bad prefix directory silently produces nothing, which I accept for a bench tool. The values are doubles in the stream's default format, which is fine for millisecond precision. The header comment and the usage message both need the new options, and the usage text is long enough that I split the string.

To test, I run with `--fault media-jitter=20 --arrivals /tmp/x` and check three things. Two files appear. Each starts with a comment line listing the fault, then a first value of 0 and non-decreasing values after it; the simulator keeps video frames in order, and reads are sequential. A jittered run should show wider gaps than a plain one. Without `--arrivals`, no files should be written, and the existing figures should be unchanged.